In Fahrenheit display, a reading of -17.8 °C converts to about -0.04 °F and appears in the table as "-0.0". A value that rounds to zero should read "0.0" with no minus sign, in both the temperature and the last (wind chill) column.

Right now valueText returns fixedText(value, 1) for Temperature and WindChill and fixedText(value, 3) for the other quantities. fixedText probably just rounds to the given number of decimals, so a small negative such as -0.04 keeps its sign and becomes "-0.0". The other quantities have the same exposure at three decimals.

I'll have the switch pick only the decimal count and the matching half step: 1 and 0.05 for the temperature cases, 3 and 0.0005 otherwise. Then one shared path sets any value strictly between -halfStep and 0 to zero before formatting. Clearing the sign on the number before formatting is cleaner than removing a leading "-" from the formatted string, and a single return keeps all quantities consistent. A test row for -17.8 °C in Fahrenheit should expect "0.0" in both the temperature column and the last column, with the other cells unchanged.